When a filter box on the entries panel has focus and the user clicks a row in the results list, the box's leave handler reloads the list after the click has already landed. The row the user picked is dropped, or a row from the old list is chosen. The click should act on the reloaded list instead. If the leave shows an error box, the click should select nothing. The tests need a way to reproduce such a click and check the outcome.

The panel runs a box's lost-focus handler from a zero-delay timer, and the user can leave a box by pressing on the list. That press lands on the list's viewport before the handler reloads the list. The fix in the panel holds the mouse events back until the queued leaves have run. In the test support, pickRow only finds a row by its key, and listRows only reads texts. Neither can send a press at a given point or tell which rows ended up selected. QTest::mouseClick sends press and release back to back, so it cannot model a user whose button comes up only after the queued leave has run.

I am adding clickRowsAt for this. It sends the press and the release separately on the viewport. When `slow` is set, it calls settle between them, probably draining the queue, and it settles again after the release. I am also adding selectedRows, which returns the selected row numbers joined by spaces, then '|', then the current row. An empty list therefore reads "|-1". The tests should cover several cases. A fast click, where the release comes before the leave runs, must select the reloaded list's row. A slow click must do the same. A leave that shows a critical box must select nothing. A reload that leaves no third row must also select nothing.